Scheme runs today produce each chosen set of secondary keywords in only one order, so a user who also wants phrases such as "鲜花 速递 北京" next to "鲜花 北京 速递" cannot get them. I want an option in the 组合 tab of 选项 that makes a scheme produce every order of each set. It should be off by default, be saved with the other settings, and be counted correctly before a large run.

The options dialog header declares the 组合 tab's widgets, including the mode group, the custom separator field, the preview and the m_tidyBeforeRun checkbox. PhraseOptions carries join, custom and tidyBeforeRun, and PhraseGenerator walks k-sets of keyword positions in lexicographic order, one phrase per set. I need one more checkbox member, m_anyOrder, placed beside m_tidyBeforeRun. The dialog builds it in makeJoinTab from options.anyOrder and gives it a tooltip example, and options() reads it back. I also update the class comment so it names the new setting.

A plain bool in PhraseOptions fits best, next to tidyBeforeRun. A separate join mode would be wrong, because order is independent of how the parts are joined. The generator needs a matching flag. It yields each set's permutations lexicographically, with the set's own order first. Counts become k! times larger, so every count for a scheme run goes through schemePhraseCount and saturates for large inputs. The tests cover the ini entry join/anyOrder, k from 1 to 4, a restart, a keyword that appears twice, one undo step per run, and counts for a large run.